The fake effect can only simulate a field that fails outright; it cannot act like a real effect that logs a failure but still hands the field back untouched. I want it to do that on a chosen field, so the host's handling of untouched output can be tested.

Right now `render` fetches the field, logs code 238 and returns -1 if there is none, and otherwise draws its box. Setting 13 already makes a chosen field fail after a journal entry. Nothing lets a field be given back exactly as it came. That is the case the host needs to see: the output looks like success, yet the effect did no drawing. I add setting 12 next to 13, in the same way. When `record[12]` is above 0 and `m.fieldNumber` equals it, the fake logs code 888 and returns through `opPutField(field)` before any drawing starts.

I put the check after the null-field guard, so a missing field still takes the 238 path. I put it before the width and height are read. Setting 13 can't be reused, because it ends in failure, not in a returned field. I also update the header comment. A test should set 12 to N and check that field N comes back byte-identical with an 888 log entry, while the other fields still get their box.